The advanced settings fields (initial temperature, initial relative humidity, and the two convective and radiant fractions) do not agree with what the simulation run accepts. The initial temperature field refuses anything above 100 °C, even though the run accepts values up to 200 °C. The percent messages also seem to show a doubled percent sign. Each field should accept exactly what the run accepts, right up to its limits, and refuse exactly what the run refuses. Its refusal tooltip should state that range. A project that can be typed in should then run, and a value the run rejects should never be accepted by the form.

Today the test for refused entries pins the initial temperature tooltip to "(-100 .. 100)". It rejects "100.5" there. It compares tooltips against `AdvancedSettingsInputWidget::tr(c.m_tip)`, where the percent texts are written with "%%". tr() does no printf-style unescaping, so the expected strings, and probably the real tooltips, carry a literal doubled percent sign. The limits are literals that live only in the widget. Nothing ties them to the checks the run applies when it reads a room, so the two ranges have drifted apart.

The cause is duplication. The widget and the run each keep their own bounds. I could simply edit the widget's upper limit to 200 and fix the escaping, but that repairs one symptom and leaves the next drift unguarded. The other input pages share the same problem: calculation input, load pages and the surface cells. So I would rather have the widgets take their ranges from the run's value checks in `RM_ValueChecks.h`. Their tooltips are then probably composed from those numbers. Such a composed message is no longer a fixed translatable literal passed through tr(). The refusal test should therefore compare against a plain `QString(c.m_tip)`, with the range "(-100 .. 200)" and single "%" signs.

The real guarantee needs its own test, FieldRangesAreTheRangesOfTheRun, which looks at the widget and `RM::checkRoomValues` together. For each field it pairs the line edit with the `RM::Room` member it writes. This goes through a pointer-to-member, along with a scale factor: 1 for temperature and 0.01 for the three fields shown in percent. It then types values the field should take and values it should refuse. For taken values, the stored member must equal the typed number times the factor, and the room must pass `checkRoomValues` without throwing. For refused values, the member must stay at its previous value. I also copy the room, set the same scaled value directly as a file would, and call the check. It must throw a `BVX::Exception` whose `msgStack()` names the field: 'TInitial', 'RHInitial', 'GammaHC' or 'GammaRad'. If the call does not throw, the test records an explicit failure.

The edge cases are the limits themselves. For temperature that means -100 and 200 exactly, plus 150 as a value the old range refused. Just outside sit -100.01 and 200.01. For the percent fields it is 0 and 100 against -0.01 and 100.01. After scaling these become 0, 1, -0.0001 and 1.0001 on the room. This catches an off-by-one in inclusive versus exclusive bounds on either side. The existing refused cases keep "nan", "inf" and "abc". For a non-number, the number reader's message still wins over the range text, and the new test leaves those aside.

Beyond this file, the widget needs the new range source. The includes of `BVX_Exception.h` and `RM_ValueChecks.h` are needed here. The sibling tests for the calculation input, the load pages and the construction table need the same pair of refusal-text update and run-agreement test, because their widgets get the run's limits too. Translations of the old literal tooltips probably become stale and need a look.

The pinned behaviour is therefore twofold. First, each advanced field's tooltip shows the run's range in plain text. Second, for every boundary value, the field's accept/refuse decision and the run's check agree, and the run's refusal names the field.